Launching through the shell refuses long names on its own. A name over 259 bytes without "://" (a magnet:? or search-ms: link, say), or an address over 2,083 bytes, fails as "file not found" before the shell sees it. Yet such names are valid. The shell should get every name and give the answer itself.

Today LaunchWithShell picks a ceiling with LooksLikeUrl: kLongestShellUrl (2083) for names it takes as addresses, and kLongestShellPath (259) for everything else. Past that it returns kFileNotFound with code 2 and never calls shell.Execute. The guard came from a worry that some shells overrun their buffers. But the split rests on "://", so magnet:? and search-ms: names count as paths and hit the 259 cap. Addresses past 2,083 bytes are valid too. I could try to teach LooksLikeUrl more schemes and raise the URL cap. That is guesswork about limits only the shell knows.

So I drop both constants and the check, hand the name over whole, and leave a comment on why there is no limit here. The shell-route test should use a long path, magnet and search-ms names and a 5007-byte address. It should give the fake a distinct launch result and check that the result's kind and code come back unchanged. It should also check that exactly one launch happens, with name, params and directory intact.